The settings pages can each read their own record from the display, but there is no way to save all four records (config, extra coding, turbo timer, transmission) to a file, compare a file against the display, or restore from one. I want backup, comparison and restore. A record that the backup reads should end up exactly where that page's own "Read" would put it: in the payload buffer, in the remembered bytes, and on the page. That way, after a backup or a restore's read-back, the pages show what the display now holds, and a later save starts from the right bytes.

Each of the four reply handlers in this file (configReply, extraCodingReply, turboTimerReply, transmissionReply) does two jobs. First it waits until replyArrived reports the expected reply length and returns WaitForInput until then. Once the reply is in, it reads the record with readRecord, acts on it, sets State::kIdle and returns Acted. What "acts on it" means differs per record. Config and extra coding copy every byte into the payload buffer at index i + 1 and decode the record. Config keeps the whole decoded record in memory.configCopy, and extra coding keeps byte5 and byte6. Both then show the record on their page. Turbo timer only decodes and shows. Transmission shows one ratio for each gear from 1 to kGears.

The backup feature needs that second job without the first. Its states read the records one at a time: kBackupReadRequest sends a read, and kBackupReadReply waits, keeps the record and goes back to kBackupReadRequest, or to kIdle after the last record. If I routed the backup through the existing reply states, every record would drop the loop into kIdle and break the chain. Copying the bodies into the backup code would give two versions of "what a Read does", and they would drift apart the first time someone changes the config handling.

So I am moving the record-handling part out of the anonymous namespace into four public functions: takeConfigRecord, takeExtraCodingRecord, takeTurboTimerRecord and takeTransmissionRecord. Each takes a fixed-extent std::span of the record's size. The handlers keep their length check and state change and simply call these functions with readRecord's result. Turbo timer and transmission only get the pages, because today they touch neither the payload nor memory, and I want to keep it that way. Using a fixed extent means a caller holding a record from a file or from a backup buffer cannot pass the wrong length by accident.

Some details need care. The span starts after the reply's two leading bytes, exactly as readRecord delivers it now, and the payload index stays i + 1. readRecord probably returns a std::array, which converts to the fixed span implicitly. I still need to check that decodeConfig, decodeExtraCoding and decodeTurboTimer accept a span rather than only an array; if they do not, they need a span overload. Transmission indexes ratios[gear - 1] up to kGears, so kTransmissionReplySize has to be at least kGears. That was already true of the old array and still holds.

The header declares the four functions next to storeConfigSave and storeExtraCodingSave. It also needs <span> and the transmission header for kTransmissionReplySize. The window side will use them through the backup window, which is wired in with buildSettingsBackupControls and the comparison presenter. The new backup states also need registering, probably alongside the existing settings states.

Tests should check that each take function, given a known record, produces the same payload entries, SettingsMemory fields and page contents as the old reply path did. The payload checks include entry 1 holding the record's first byte, and memory.extraByte5 and extraByte6 being set. The turbo timer and transmission functions should leave the payload untouched. The reply handlers themselves should still return WaitForInput until the full length arrives, and then end in kIdle with Acted.